The serial-port settings classes repeat the same "compare, store, notify" boilerplate in every property setter. Parity, flow control and timeouts each spell it out by hand, and flow control uses a local macro to generate ten setters. This is noisy, easy to get subtly wrong when a new property is added, and it hides the one thing that varies: which apply routine runs after a real change. I want these setters collapsed onto one shared idiom while keeping today's behaviour. A setter called with the value it already holds must stay a no-op, and a real change must still reconfigure the open port.

Right now each TComParity setter, such as SetBits, SetCheck, SetReplace and SetReplaceChar, does the same three steps out of line. It returns early if the value is unchanged, assigns, and calls Changed(), which calls port_->ApplyLineSettings() when a port is attached. TComFlowControl does the same for ten fields through the MEVRANT_FLOW_SETTER macro. TComTimeouts::Set does it once more but ends with ApplyTimeoutSettings. The repetition is the problem. The only real differences are the field and the follow-up call.

The header is getting a small template, StoreChanged, that stores v into field only when they differ and reports whether it did. With that, each parity and flow setter becomes a one-line inline body in the header: if StoreChanged succeeds, call Changed(). The out-of-line definitions and the macro can then go from this file, because keeping both would be duplicate definitions. TComTimeouts::Set stays out of line but reduces to calling ApplyTimeoutSettings when StoreChanged returns true and port_ is set. I prefer a named helper to extending the macro. The macro hides the signature, and it can't express the different follow-ups here or the port-level setters like SetBaudRate, which apply line settings directly.

On edge cases, StoreChanged takes the field as T& and the value as const T&. A call has to deduce one T from the field and the argument, so the parameter types must match the field types exactly. They do for bool, char and the enum fields. The order of operations is unchanged: the store happens before Changed() runs, so ApplyLineSettings sees the new value. A test should check three things for a representative setter in each class. Setting the current value must not trigger an apply. Setting a new value must store it and trigger exactly one apply. With no port attached, a change must still store the value without crashing.